The calibration button in both the picture window and the live device window pops up the same calibration menu, but each window carries its own copy of the code that shows it and handles the choice. The copies have already drifted: one frees the menu by hand, the other through a smart pointer. The menu's behaviour should live in one place so both windows act the same.

Today CScoparaView and CDeviceView each call createCalibrationMenu, exec it at QCursor::pos(), and read the chosen action's data as an int. If the id is NoCalibration, NewCalibration or CalibrationFolder they re-enter runCommand with it. If it is at or above ChooseProfileFirst they call chooseProfileCommand themselves. The only thing that really differs per window is what those three commands do: for example NewCalibration is refused in the picture view but starts a calibration in the device view. So I'll move the show-and-dispatch into the measure code. It activates a chosen profile itself and returns the command id for the three window-specific entries, and 0 otherwise. The menu is owned by a unique_ptr there.

Profile choices are handled inside rather than returned because the menu's ids share numbers with toolbar commands. I'm assuming no valid command among those three is 0, and that needs a check against the enum. A dismissed menu gives a null action and so yields 0, as does any id below ChooseProfileFirst other than the three. Separately, the device view's NoCalibration branch resets ToolLine itself. I'll drop that on the understanding that every window puts its measuring tool away when the main window hears of it. A test should cover a dismissed menu returning 0, a profile choice activating that profile and returning 0, and each of the three commands coming back unchanged.